HKEY_CLASSES_ROOT is not a dependable key today. It is really HKLM\SOFTWARE\Classes, but a fresh store does not contain that path, so the classes root is missing until something creates it. Anyone can also delete HKLM\SOFTWARE or HKLM\SOFTWARE\Classes and take the classes root with them. The classes root should always exist, the same way the hive roots do, and attempts to delete HKLM\SOFTWARE or its Classes subkey should fail with AccessDenied. Other keys under SOFTWARE, such as SOFTWARE\App, must not be affected.

At the moment `hive_root_id` maps `Hive::ClassesRoot` to the LocalMachine row. `resolve` then puts "SOFTWARE" and "Classes" in front of the caller's path and walks the rows one part at a time. The schema seeds only the four hive roots with ids 2 to 5, so in a new database those two intermediate keys do not exist. A lookup without create on the classes root, even with an empty path, finds nothing. Nothing protects SOFTWARE or Classes either: `delete_key` resolves them to ordinary ids and removes the whole subtree, classes root included. The AccessDenied that callers already get for an empty or slash-only HKLM path comes from a check elsewhere, and it does not cover these two keys.

The cleanest fix is to make SOFTWARE and Classes fixed rows, seeded like the hive roots. I will give them ids 6 and 7, with 6 under 3 and 7 under 6, and point `hive_root_id` for ClassesRoot straight at id 7. `resolve` then no longer needs to build the path itself; it just walks `split_key(path)` from whatever root id it gets. I could keep the path-building and add special cases in `delete_key` that match the SOFTWARE and Classes names. That would leave the classes root absent in a new store, so `key_exists(ClassesRoot, "")` would still be false, and it would need case-folded name matching under id 3. Fixed ids avoid both problems: the delete guard becomes a plain `id <= kLastFixedId` check after resolving, which covers the hive roots too. I will also set `PRAGMA user_version = 1` so the store records that it has the new layout.

The open check in `Impl` currently counts the hive roots and expects 4. It should now count all the fixed rows, each with its expected parent, and expect `kLastFixedId - 1`, which is 6. This check rejects any file whose rows 6 and 7 are not under parents 3 and 6. A store written before this change probably holds unrelated keys at those ids, or already has HKLM\SOFTWARE at some other id. In those cases `INSERT OR IGNORE` leaves the conflicting rows alone, and the check then reports `BadDatabase`. I still need to look at how existing files are opened and whether they need migrating.

For edge cases: the names are matched through `fold`, so "software" and "SOFTWARE\\Classes" both resolve to the protected ids. Creating a key under the classes root now just adds children of id 7 and never creates SOFTWARE or Classes along the way. The guard runs after `resolve`, so a path that does not exist still returns the error from `resolve`, not AccessDenied. Deleting a child of Classes, or a sibling of Classes under SOFTWARE, still works normally, because only ids up to 7 are refused.

The test should check that `key_exists(Hive::ClassesRoot, "")` is true with no setup. It should check that `delete_key` on LocalMachine "software" and "SOFTWARE\\Classes" returns AccessDenied. It should also check that an existing sibling such as SOFTWARE\App is still there afterwards, which proves the refusal happens before any subtree delete runs.